The JSON report leaves out the lint's own fixes, so scripts reading it cannot apply or review them. Each finding's JSON should carry its fix as positions in the original text. There should also be a way to show what fixing the file would change, as a readable unified diff.

Right now json_report takes only the writer, the shown path and the findings. It writes one object per finding with file, line, column, end_line, end_column, level, code, message and suggestion. Fixes exist (the LSP code actions already build them from findings), but they never reach the JSON. A fix's edits probably sit at byte offsets, or at places in the library's own line counting, not at the user's lines and columns. So the reporter needs the source_map to turn them into line and column places in the text as it was. That is why json_report gains a source_map parameter, and every caller of it has to pass one. The "fix" key is null when a finding has none, so readers can tell "no fix" apart from a missing field.

For showing the result, I want a unified_diff helper with ---/+++ a/PATH and b/PATH headers and hunks with three lines of context, so its output looks like what diff tools produce. It returns an empty string when before and after are equal. Control characters in lines get escaped, so the terminal shows them instead of acting on them. Tests should pin down the fix positions, the null case, the diff headers, the context width, and the empty result for identical text.